When the recording on screen is held by another job, cannot be written into, or has a linked file that the job rewrites, Calculate Channels and the block average still ask for result names first. Only afterwards do they refuse. The user should be told up front, before any name is asked or anything computed, so the effort isn't wasted.

Today the math tool launcher goes straight to the names in two places: in mathToolCalculationIsDone, once the calculation finishes, and in askResultNames, after its earlier message box and early return. The names come from defaultResultNames and askNewChannelName. The recording's refusal only comes later, when the derived-channel job tries to start. By then the user has typed names and, in the first path, waited for the computation. I want a single check on AnalysisTools that tells the user and returns true when the shown recording cannot take a channel. I'll call it in both places, right before the names are asked. It should report not-open as not refusing, because the existing paths already handle that.

The imports get an early check for another job holding the folder, so their overwrite question never lists another job's files. The test should drive both the held case and the linked-Config.ini case. It should expect exactly one message box: the busy text plus the holder line naming this process's command and pid in the held case, and the not-plain text naming Config.ini in the linked case. It should also expect zero name dialogs and leave the recording's files unchanged.